Scripts often scan an array for a bound with loops like "while L[k] > 1 do Dec(k)". These loops go through the general loop path every turn, which is slow. They should run faster while giving the same results, the same run-time errors and the same time-limit stops as any other loop.

Today MakeWhile turns a while loop whose condition is an Integer comparison into a WhileCmpStmt. That loop tests the condition with TestInt, then runs the body through its virtual Exec. When the body only steps an Integer local by one, as Inc(i) or Dec(j) do, that dispatch is most of the work. I want a fused loop that adds the step to the slot at c.L + Off directly. The add goes through quint32 so it wraps the way the existing IncDecLocalInt32Stmt does. I detect that body with a small IsLocalStep helper placed beside IncDecLocalInt32Stmt, so the loop builder does not have to know that class.

The fused loop must still call Tick on every turn, so the time limit still stops it. It must also set At to the loop's own position before the test and to the body's position before the step, so errors are still reported at the right place. A scan that runs below zero should still fail inside the condition. Bodies that are not a local step keep the plain path. For tests, the ControlFlow case gains a Dec-driven scan starting at k = 2, which expects 0, and its expected output gains "|0". A safety test checks that Inc, Dec, a plain assignment body and a repeat loop over Integer comparisons all stop with erStopped under a time limit.